Reading a file into memory always reads the whole thing, however big it is. Callers such as the certificate loader have no way to say "give up past this size," so an oversized resource is read in full. Reading should accept an upper size limit: files within it come back whole, and larger files count as unreadable.

Today `dataWithContentsOfFile` checks that the path is a regular file. It then builds `NSData` from an `istreambuf_iterator` over the whole stream, so it cannot stop early. I am giving it a `maximumLength` parameter and reading in fixed chunks. Before appending each chunk, I compare its count against `maximumLength - data.size()` and return nullopt as soon as the next chunk would go past the limit. Because `data` never grows beyond the limit, that subtraction cannot wrap. Checking the size with `filesystem` first would be racy against a file that grows, and it would still leave an unbounded read. Existing one-argument callers probably rely on a default meaning no limit, so that needs a look in the header. The certificate loader will pass 1 MiB, and its contract comment needs to say so.

The test should pin the exact boundary. A limit equal to the file size returns the bytes, and a limit one byte smaller returns nullopt. This must hold for a tiny file and for a file much larger than one chunk, so the limit is enforced across chunk boundaries and not only within the first chunk. Missing files and directories must still answer nullopt.